The demo script test file does not match the project's formatter settings. The `protected:` access specifier sits at column zero, and several long or hand-wrapped statements are broken differently from what the formatter produces. Running the formatter or a format check on this file therefore reports differences. The file should be brought into line with the configured style so format checks pass cleanly. No test behaviour should change.

The `DemoScript` fixture puts `protected:` flush left, but the formatter indents access specifiers by two spaces inside a class body. Three statements in `NeverDeadEnds` are also wrapped in a way the formatter would not pick. The `ADD_FAILURE()` stream for a failed `startCharacter` is split across two lines, although it fits within the column limit on one. The "never offered" `EXPECT_TRUE` is one long line that goes past the limit. The `answerShown` initializer is broken after the `&&`, where the formatter prefers to break after the `=` and keep the whole condition together.

I am only reflowing whitespace and line breaks. I am not rewording messages or restructuring any logic. The tokens stay the same, so the compiled test stays the same: same conditions, same failure text, same `ACT_COMM` and `nextState` check. I am not adding a new test, because nothing functional changes. The check that matters is that the tests still build and pass, and that the formatter reports no further differences for this file. Other files may need the same treatment, which is worth a look.